A new game, or a Clear Hash, always zeroes the whole transposition table, even right after the table was sized and nothing has written to it. With a large hash that is wasted time before the engine is ready, and it can touch memory the system has already dropped. A clear with nothing to clear should do nothing, but it must still empty the table whenever anything did write, including the search.

The table is going to remember that every entry is zero and that nothing has written since the last sizing or clear. A clear can then skip the work. For that to hold, every path that can write has to reset the flag first. The public probe and store will do this for themselves, and a probe counts as a write because it rewrites the age of an entry it uses. The searcher, though, calls probe and store at every node in search. Touching a shared atomic there, even a read before the write, adds a cost in the hottest loop and contention between threads. So the Searcher constructor should call table->markWritten() once when the context is made. Then search() can use probeInSearch and the two storeInSearch calls (the Lower store on a cutoff and the Exact/Upper store at the end), which do not mark.

The risk is a context that writes without having marked. So I need to check that every searcher path builds through this constructor, and that no clear can fall between making a context and its last store. A test should store through storeInSearch after one markWritten, then clear, and find every entry zero. It should also check that a plain store and a probe of an old-aged entry each make the next clear work, and that a clear straight after sizing leaves the pages alone.